Opening a folder instead of a results file through the File > Open command should behave like any other unreadable file. The user should get the usual error message, and the results pane should keep what it already shows. The test should pin that down so a directory path can never wipe or corrupt the pane.

The existing loadFailureLeavesThePane test covers a file that cannot be opened. In that case it checks that exactly one error is reported, reading "ファイルを開けませんでした。", that PaneLines() still returns {"kept"}, and that SaveDialog's fileName stays empty. A folder is a different kind of failure. Depending on how FileOpen reads its input, a directory might open without error and yield zero lines, which would clear the pane instead of failing. Or it might be turned into something odd before the error path runs. I want that case covered in the same test instead of a separate one, because the setup with the pane holding "kept" is already in place.

To do that, I push dir().path() onto dialogs_.fileAnswers and call MainForm->FileOpen() a second time. I then assert that dialogs_.errors has grown to 2 and that PaneLines() is still {"kept"}. I only count the errors rather than compare the text again. If FileOpen does not already reject directories, it will need a check elsewhere. That still needs a look.